The two arithmetic-only benchmarks, BM_arithmetic_sma and BM_arithmetic_ema, each pack their lambda and its call to velmo::bench onto one long line. These lines are hard to read and out of step with the wrapped style used elsewhere. They should be laid out readably, with behaviour unchanged.

Right now BM_arithmetic_sma and BM_arithmetic_ema each pass arithmeticOnly a lambda taking a Chart and an output pointer. The signature, the call to smaArithmetic or emaArithmetic with c.close.data(), kBars and kPeriod, and the closing brace all sit on one line. That makes the line long, probably past the project's column limit. It also clashes with the nearby code, which writes the same recurrence calls as multi-line lambda bodies.

I will break each lambda so the body sits on its own indented line and the closing brace and parenthesis go on the next line. The arguments, the captures and the BENCHMARK registrations stay exactly as they are. Nothing about timing or output changes, so there are no edge cases to handle. No new test is needed. The check is that the benchmarks still build and run and report the same names.